The commissions calculation builds an invoice's subtotal from the raw products of its lines. The invoice itself rounds each line as it adds it in, so the two disagree. For example, two lines of 3 × 3.335 give 20.01 instead of the invoice's 20.00. Commissions should be earned on the subtotal the invoice really shows.

In CalculoComisiones::calculo, the case 1 branch adds each line straight into facturas[clave].subtotal. It adds the "importe" times the "tasa" quantity when porCantidad_ holds and the quantity is positive, and the bare importe otherwise. Those products can carry more than two decimals. Summing them unrounded drifts from the invoice's own subtotal, which rounds each line to 4 decimals and then to the cent before adding it. One such line is 10.005, which the invoice enters at 10.00.

The invoice already has the rounding I need, in the cfe::monto_linea helper declared in efactura/numeroscfe.h. I'll wrap the per-line amount in that helper instead of rounding the final sum, since only per-line rounding matches the invoice. The header comment describing the subtotal needs to say this too. A test should use two 3 × 3.335 lines and a receipt paying the full 24.40. It should expect a subtotal of 20.00 and a commission of 2.00 on it.